Frames that the Python stream yields are bare NumPy arrays, so Python users cannot tell which sensor frame a picture came from or when it was taken. Each streamed frame should carry that frame's metadata, the same way snapped frames do. Python code depends on this to spot dropped frames and to line frames up in time.

Today FrameStream::next builds a plain array with makeFrameArray and fills it with camera_.copyLatest(layout_, pixels). If the SDK rows are padded, the copy goes into a padded buffer and removeRowPadding strips it. Then the window is marked taken and the count is lowered. Nothing about the frame is kept. The Camera now has a copyLatest overload that goes through LumvekStream_GetImage and fills a LumvekFrameMetadata. So the fix is to use that overload on both branches, build the array with makeFrame, and attach the metadata with setMetadata before returning. Calling lastFrameMetadata after the copy would open a race, because the newest frame can change between the two calls. Fetching the metadata in the same locked call as the pixels ties it to the exact picture that was copied.

Here the pointer is always non-null. A failed copy already throws through fail(), so the "unknown" case that snap handles with nullptr never happens in the stream. I still need to include frame_metadata.h. A test should check that each streamed frame has a populated .metadata on both the padded and unpadded paths, and that frame counters rise from one frame to the next.